When a log arrives through a delivery path that may repeat records, such as RELP's at-least-once delivery, the verifier reports every record that comes twice as "a record repeated, inserted or moved". The log then fails verification even though nothing was tampered with. Giving the same file twice fails in the same way. A record that arrives again byte for byte should be counted once and shown in the summary as arrived twice. A different record under an already-seen seq must still be a problem, and its message should point to where the first one was. The summary should also name the host the records come from, and callers should be able to suppress the summary line.

Today the per-line handling in State starts or switches the stream and then calls checkSeq. Any seq that does not follow lastSeq is reported under kRepeated as "a record repeated, inserted or moved". The verifier keeps no memory of lines it has already accepted, so it cannot tell a redelivered copy from a record forged under an existing seq. That is why the test that feeds the same file twice currently expects status 1 and a run of repeat reports.

I want to remember the recent records and seals of the current stream, keyed by seq. For each one I keep a digest of the line and the Place where it appeared. Storing whole lines would cost too much memory, so I use a KeyDigester whose key is drawn for this run, which means no line can be crafted to match another line's digest. The store is a std::map rather than a hash map, so no choice of seqs can make lookups slow. A deque records insertion order. Once it grows past VerifyLimits::duplicateWindow (4096 by default), the oldest seq is evicted from both the deque and the map, which keeps memory bounded. The memory is cleared in startStream, because seqs only mean something within one stream.

The new seenBefore runs before checkSeq. If the window is 0, it always returns false, which turns the feature off. An unknown seq is remembered, and the line goes on as before. A known seq with the same digest increments out.twice, and the line goes no further. A known seq with a different digest is reported under kRepeated, with the file and line of the first record, and noted as two records under one seq. In both of those cases the line does not reach checkSeq. lastSeq therefore stays put, and the copy is never fed into the epoch or MAC handling, so a duplicate cannot disturb seal checking. badSinceRecord is still reset to 0 on that early return, since a well-formed line did arrive. A repeat older than the window falls through to checkSeq and is reported as a repeat, as the header comment says.

For the host, VerifyOutcome gets a host string filled from the first non-seal record. The record_line hostOf function reads the host field only at the position where the writer puts it: right after the stream, and after the time field for events. It never searches the line for a field, so it cannot land inside another field's value. The value keeps its JSON escapes, and I cap it at kMaxHostShown (256) characters. I read it before the duplicate check, since any record names the same host. finish gains a summary flag, defaulting to true, which is passed on to findings.finish. The report code still needs a look so that it actually prints the twice count, shows the host, and honours the flag.

VerifyOutcome also needs the twice counter, and VerifyLimits needs duplicateWindow. The header comment should explain that redelivery is counted once. Existing callers that build VerifyLimits by aggregate with two fields keep working, because the new field comes last and has a default.

Tests should pin down several cases. A file given twice must come out at status 0, with a summary of "0 problems, 0 unsealed, 0 unchecked, 24 arrived twice" and no "a record repeated" text. An altered record under a seen seq must be a problem that names the first location. A repeat past a small window must be reported as a repeat, and window 0 must restore the old behaviour. The test log builder should take a host parameter, so the host shown in the summary, including its length cap, can be checked.